After a batch adds fonts, the list pane re-sorts every row, even though only the newly added rows at the end are out of order. Re-sorting should cost roughly what the new rows cost, with names that compare equal keeping the same order a full stable sort gives. The fake pane used by the batch tests should also order rows exactly as the real list pane does.

Today `SortPaneRows` stable-sorts the whole vector with `CompareByFullName`. After a batch, the rows are already in order except for the batch's additions at the end, so most of that work is wasted. I'll use `is_sorted_until` to find where order first breaks, stable-sort only the tail from there, and `inplace_merge` it back. Because `inplace_merge` is stable and puts the first range ahead of the second on ties, equal names come out as a full stable sort would leave them. `is_sorted_until` uses a strict less-than, so runs of equal names still count as sorted. An empty vector and an already-sorted vector need nothing special. A reversed vector falls back to sorting nearly everything.

The fake pane in the batch tests has its own `SortRows`. It stable-sorts with `m_strFullName` and `operator<` rather than the pane's comparison, so it may not order rows as the real pane does. It also would not exercise the new path. I'll have it call `SortPaneRows`, which means including the list-panes header. I'll add a test that checks the result against a whole-vector stable sort for three inputs: unsorted, a sorted prefix followed by an unsorted tail with repeated names, and that same input reversed. It should also cover the empty case.